An engine session's clock and port devices are thread-local and process-wide today. Any thread that does the session's work, such as the window's update thread, has to copy them over first, and tests swap process globals to plug in fake ports and a virtual clock. Each session should own its clock and port devices, a test should be able to pass its own at construction, and the work should use them on whatever thread it runs.

Right now EngineSession captures the making thread's HostThreadClock() and VSThreadDeviceFactory() into threadClock and threadDevices. EngineSession::ThreadScope then installs them on a worker thread with HostSetThreadClock and VSSetThreadDeviceFactory and restores the old ones in its destructor. UpdateThread::Start has to take the session just to open that scope. Tests go further and call VSSetDeviceFactory, which is global, so two sessions or a forgotten reset can leak into each other. I could patch the scope, but the real fix is to stop reading thread state. Each session should carry an EngineContext built from an EngineSeams argument, with a default that means the system's clock and devices. The context's clock is passed to VoroLog and the context to VoroBSLHost, VoroProtocol and the port record, so they read the clock and open ports through it.

Declaration order matters. The context has to come before the log, host, protocol and port record so it outlives them all. ThreadScope and the thread members go away, and UpdateThread::Start drops the session parameter. Callers that used HostCalendarTime switch to session.context.clock, and fake lines like FuzzLine and the Switchboard hand out their own seams. Tests should show that a session built with a virtual clock and fake devices uses them from another thread without installing anything globally. They should also show that two sessions with different seams don't interfere.